The job history window only lists the jobs kept on this bench. Now that several benches send their finished jobs to a shared server, a user at one bench cannot look up, compare or follow a vehicle's injectors tested on another bench. When the server is configured and was reached, the history should list every bench's jobs from it, show which bench tested each one, and keep this bench's jobs not yet sent visible too. When the server is not available, the window should fall back to this bench's jobs and clearly say so and why.

Today `search()` and `show_page()` read only `database_`, the local SQLite store. They count the matches, fetch a page of `kPageSize`, and every later action uses that same database. Those actions are loading the selected job, linking two jobs as before and after, comparing, and opening a trend. The job database can now also be opened on the PostgreSQL server with the same schema. Each summary carries a `bench` and a `sent` time, and a query can ask for `unsent_only`. So the history can have two sources, and the window needs to know which source each row comes from.

I'll keep a second `server_db_` next to `database_`. It is opened from a new `show_server(settings, reachable)`. Opening waits on the network, so I only try it when the sender reached the server last time. If the server fails to open, I keep the problem text so a new label above the list can say whose jobs are shown. Merging both sources into one sorted result would duplicate every job already sent. So I ask the local database only for jobs not sent yet, and those lead the first page. All paging follows the server's own count. `local_count_` holds how many local unsent jobs match, and `local_rows_` holds how many of them sit at the top of the current page. The "Jobs X to Y of Z" label adds the local count into the offset of later pages and into the total. The next button still depends only on the server's `match_count_`. Page 0 can therefore hold up to two pages' worth of rows, and that is fine. In the "Finished" column, the local rows get a "not sent yet" suffix, and a new Bench column shows where each job was tested.

Every row-based action has to go through the row's source. `source_of(row)` returns the local database for the leading rows and the server for the rest. When no server is open, every row is local. `select_job` remembers `selected_source_` so that trend and follow-up comparisons read from the same place. `comparison_pair` now returns a database and id per side. Comparing a local unsent job with a server job works, because each side is loaded from its own database. Linking is different: it writes `follows_job` ids, and those ids only mean something inside one database. So the link button is enabled only when both selected rows share a source, and `link_before_after` checks this again.

A server can stop answering in the middle of a session. If a count or search on it reports an error, I drop the server, record the error as the problem, update the label and search again locally. I do this instead of showing an error dialog, so the list stays usable. A `TrendWindow` keeps a reference to the database it was opened on. Closing the server connection therefore first deletes any child trend windows, so none is left pointing at a closed connection.

Retranslation must refresh the source label and the new header. `show_source` returns early when the label does not exist yet, because retranslation can probably run before the layout is built. The header file and the database layer need matching additions: the label, the accessors, and the `bench` column with unsent filtering.

Tests should cover several cases. With a reachable server, the unsent local jobs come first, `is_local_row` is true only for them, and the page label counts both sources. An unreachable or failing server leaves `shows_server()` false and the label explains why. A server error during a search falls back to local jobs. Linking is refused across sources but allowed within one. Comparing a local job with a server job loads each from the right place.